In the news window, pressing Tab in the news list moves between its cells instead of leaving the list. In the text view, Tab types a tab character. Keyboard users get stuck in these controls. Tab and Shift+Tab should move focus to the next or previous control, as they do everywhere else in the window, and should leave the selected news row where it is.

Right now the Titles grid has Qt's default tab-key navigation, so Tab walks from the title cell to the date cell and then on to later rows. That changes the current row, and with it the item shown. The Message view treats Tab as text input. So the tab order set up in CreateControls with setTabOrder is never reached from these two widgets. I'd rather switch off the grid's tab-key navigation and have the text view pass Tab on as a focus change than catch key events myself. With the built-in properties, the existing setTabOrder chain decides where focus goes.

A test should click row 0 and check that the grid has focus. Tab should then land on AddButton, with currentRow still 0. Shift+Tab from the grid should land on Message. Tab from Message should come back to Titles, again without moving the row. Focus checks need the window to be active, so the test activates it and waits before pressing any keys.